The main window's command handlers are grouped awkwardly. The help menu's commands sit in the tools file beside copy, move and delete, while only the version dialog lives with the drive information and monitors. Each menu's commands should be found in one place, with the whole help menu kept together. Opening help should still say when the help file is missing or no browser is registered. The program's page entry should show the help document that ships with the program, because a page in the build tree exists only on the machine that built it.

This file now covers drive information, the window menu's drive and folder monitors, and only the version dialog from the help menu. The rest of the help handlers sit in the tools file, probably because it already pulls in the desktop-open helper and sys/stat for other commands. I am sorting the main window's handlers by menu. Network drives go to the file menu, properties to the view menu and simulation to the measure menu. The help commands come here, so the header comment must name the help menu. The file also needs platform/ProgramLocation.h for the help document's path, ui/DesktopOpen.h and sys/stat.h. The tools file's private Ready() helper becomes CurrentDriveReady() in MainWindowParts, because the moved handlers still need it. The help handlers themselves do not check the drive.

onHelpContents takes its path from HelpFileName, which returns platform::HelpDocumentPath(). If stat fails, it shows a stop message that includes the path. If OpenWithDesktop does not report Opened, it shows an information message saying no browser is registered, again with the path. onHelpWebsite just calls onHelpContents, so both entries behave the same and there is one code path to test. I still need to check how the tools file handled the website entry, since it includes QDesktopServices. If it opened a URL, this is a deliberate change in behaviour. A test should confirm four things: a missing help file gives the stop message with its path, a failed open gives the information message, the website entry opens the same document, and the version dialog still runs modally.